Downloading the database dump converts every chunk's SQL script from UTF-8 into text before running it. Chunks can be tens of megabytes, so each decode and the copies after it touch a lot of fresh memory. The dump should run each chunk directly from the bytes the server sent.

In clDB::Get_Dump, the request options are read once from m_pRemoteDB->RequestOptions() and kept const. Each chunk reply goes through decodeBody into a QString. It is parsed as text, and the sql value then goes through runner.run(script), which hands the string to the script thread. For a large chunk that means a full UTF-16 copy of the body, plus more copies in the dictionary and in the script. None of that is needed when the database can take UTF-8.

The network layer is getting an option to keep reply values as bytes. So I make the options a non-const copy, set utf8Values on it, and give the dump loop a runUtf8 step that calls runner.runUtf8. The loop uses the byte path only when the sql value really is a QByteArray. Otherwise, for example in error paths where the reply is still text, it falls back to run. A test should check that a chunk containing non-ASCII characters lands in the replica unchanged, and that errors are still reported through ReportSqlError.